The export button on the product/service follow-up form is greyed out and does nothing. It was disabled while it waited for a shared workbook writer. Users want it to write the currently listed follow-ups to an Excel file, the same way the cash form already exports its movements: field names in the first row, then one row per record, with the quantity column treated as a number. This form's search boxes also still build their LIKE patterns through a helper that sits with the customer code. They should use the same contains-pattern matching the other search forms are moving to.

Right now the constructor disables AdvGlowButton2 with a comment saying the export waits for the shared workbook writer. The cash form's export now exists as MoneyForms::exportToExcel. It takes a dataset, a list of fields to treat as numeric, and a default file name, so the wait is over. I'll wire the button through guarded like the other buttons, so a failure becomes a message instead of escaping the slot. Its handler exports dm->uhtakipquery, the dataset listele fills. I'm reusing the cash form's routine rather than writing a second workbook writer here, so both exports share one layout. The only numeric column I know of in this listing is miktar. The default file name will be urunhizmettakip.xlsx.

There are two edge cases. First, the grid may hold an edit the user hasn't committed, so I call DBAdvGrid1->postPendingEdit first and stop if it refuses. Otherwise the file could disagree with the screen, or the export could run over a half-posted row. Second, the user may press the button before anything has been listed. In that case the query isn't open, and I just do nothing rather than open it or complain.

Separately, listele's filter loop uses containsPattern from customers/searchpattern.h. The other search forms are switching to LikePattern::contains in platform/likepattern.h. That helper sits at the platform level, so sales code no longer reaches into customers. The include swap has to come with the call change. Tests should pin three things. Export with no open query writes nothing. A failed pending edit blocks the export. The exported sheet has field names in row 1 and miktar as a number. A search term containing % or _ should still match literally, assuming LikePattern::contains escapes them the way the old likeLiteral did. That still needs a look.